When a request to the controller gets no reply at all, the runner repeats it with the same short first-byte time-out. A controller that is only slow still has its late reply on the line, so the repeat times out again and the send fails needlessly. A repeat after complete silence should give the controller longer to answer, and the tests should check that it does.

Today requestAfter only marks a troubled request (one whose last exchange failed or gave an unusable reply) with settle, so the runner waits for a quiet line before repeating. It leaves timeoutMs alone. After a CommTimeout that is the wrong response: nothing came back, probably because the controller is slow rather than gone. I plan to give requestAfter a noReply parameter that defaults to false, so existing callers keep their behaviour. When the request is troubled, has no pauseRule, and noReply is set, it raises timeoutMs to at least SlowReplyMs, which is 1000. I use a floor, not a fixed value, so a request that already allows longer keeps its longer time-out. Line errors and bad replies still get only settle, because a reply did arrive. The runner's call sites still need to pass whether the last exchange was silent.

In the fake Controller I record each request's timeoutMs in waited, and in silent whether the script answered it with "timeout". Scripted replies push the test of s, and the default answer pushes false. In the retry test, every request that follows a silent one must have waited of at least SlowReplyMs. The existing settle check stays as it is. A GUI test also waits until the live scaling reads are done, so those reads do not mix with the logged exchanges.